When the mail folders sit on a different disk from the spool and that disk fills up, filing can stop halfway through a message. The body ends up in its folder while the attached file stays behind, or the other way round. Each message should be filed whole or left entirely in the spool, and a later run should finish the job once space is free. Separately, orphaned content in the spool is sometimes not swept when it should be. Its age should be judged only by when it was last written.

In CommitBatch, step 2 moves each planned entry's content from the spool into its folder with MoveNoReplace, one entry at a time. When the folder is on the same device as the spool, this is a rename and costs no space. When it is on another device, the move has to copy the data, and that copy can run out of room partway through a batch. A message that was split into several entries, such as a body and a file sharing a base message id, can then be left half filed. Handling the ENOSPC after the fact is too late, because the earlier parts have already landed. So I want a check up front. For every entry whose folder exists on a device other than the spool's, I record the folder's free space once from statvfs, using f_bavail times f_frsize less 256 KiB as margin. If statvfs fails, I treat the space as effectively unlimited so that a failed query blocks nothing.

I sum the needed bytes per message and folder. The key is the message's base id, or the spool name when there is no msgId, prefixed with a newline so it cannot collide with a real id. Each part costs its content size plus 4096 for block overhead. Then I walk the entries in order and decide each group once. If it fits, I subtract its size from that folder's remaining space. If it doesn't, I mark the group as waiting, set p.deferred on all of its entries, and from then on defer every later group too. Letting smaller later messages slip past a large one would file mail out of order, and the spool would then hold a gap. When anything is deferred I call NoRoom, so the run reports it. The move loop simply skips deferred entries, which stay in the spool for the next run. Planned probably needs the deferred field, and the later steps of CommitBatch that assume every entry moved still need a look.

In SweepOrphans I also drop the st_ctime condition, so settledness depends on st_mtime alone. My understanding is that ctime moves on metadata changes that do not mean the content is fresh, so the extra condition could keep a real orphan looking recent and unswept. That is an inference, and I should confirm which operations touch it.

The fault test should fill the folder disk and run the filer. It should then check that for every subject the .txt and .bin counts are equal and at most 1, and that fewer than all parts were filed. After unfilling the disk, a second run should report no noRoom and no errors, file everything exactly once, and leave the spool empty. The Filed helper now counts by file name with " (n)" stripped, so the assertions need the extensions.